The comments in this resource-string test are too long. The header takes two lines to repeat what the test cases already say, and one comment about code pages runs past the line width the rest of the file keeps to. Tidy them up without changing any test behaviour.

The file opens with a two-line description of the test module bin/jeziki/jezik_0424.dll. It lists loading, appending, formats from resources and code pages, and says each form is checked against the text it must give. The test names and expectations already make that list clear, so I will keep one line: the Slovenian module path and the fact that every form runs once. Inside LoadingAndFormats there is a comment about U+010D, best-fit in 1252 and U+0416. Its first line is probably past the width limit, so I will rewrap it by moving "the" to the next line and keep the wording exactly as it is.

Only comments change. The EXPECT_NIZ, RazcleniV and NastaviV/NastaviVU expectations stay as they are, so no new test is needed. The existing tests should still build and pass exactly as before. I will check that the new header line also stays within the width limit.